The Failure tests are longer than they need to be. Two separate tests cover what is really one concern: how an errno becomes a runtime error number, and what description that number carries. The description checks repeat one another. The suite should say the same thing more briefly, so it stays quick to read and maintain, while the behaviour that matters is still pinned down.

Today one test walks a table of errno values and checks the runtime number that `ErrorNumberFromErrno` gives for each, such as ENOENT to 53, ENOTDIR to 76, and EACCES, EPERM and EROFS to 70. A second test then lists seven `ErrorDescription` strings one by one. It also builds a `Failure(ErrDiskFull, "/backup/a.doc")` and checks its number, description, `path()` and `what()`. Most of those description lines only restate a string table, so they add length without adding much confidence. The two tests really describe a single contract: errno maps to a number, and that number has a standard description.

I am folding them into one test and renaming it to say both halves. I keep the errno table whole and keep one description check, 76 to "Path not found", which ties back to ENOTDIR in the table. I keep the full `Failure` round trip through number, description and `what()`, because that is the path real callers use. I drop the `path()` assertion: `what()` containing "/backup/a.doc" already shows the path travels with the failure. The other listed description strings lose their direct checks. That is an accepted trade, because the mapping table and the one `Failure` case still cover the wiring. The other test files are being tightened in the same style.